Application::StartSteps has grown into one long body. It creates the main window and shows the splash on the first start, opens the requested file or a new report, ends any pending batch, and applies the side-panel pages read from the registry. With everything in one place it is hard to read and hard to change safely.

I want its separate steps to stand on their own, so the start sequence reads as a short outline. Nothing a user or automation client sees should change: the same errors, the same splash, the same deferred open failures, and the same panel pages.

StartSteps does three things inline today. First, on the first start only, guarded by `!m_initialised`, it builds the main window. If there is no factory it throws `vb::Error(91, …)`, and it throws another error 91, with its own message, if the window widget can't be loaded. It then disables the widget, shows an `frmSplash` unless NoSplash is set, sets `m_running` and `m_initialised`, calls SetupMainWindow, and refreshes the recent-files menu under `goOn`. Second, it opens the file. With a non-empty FileName it calls OpenReport with `m_raiseOpenFailures` switched to `automation`, keeps `m_lastOpenFailure` only for an automation client, and records `m_startFileName`. With an empty name it makes a new report window if OpenAsTemplate is set, then calls `endPendingBatch()`. Third, it reads the OpenAuto "Properties" value, defaulting to 9, and passes it to SetPanelPages when there is a main window.

I'll lift each block into its own private member: one for the first-start window and splash, one for opening the start file, and one for the panel pages. The `!m_initialised` check stays at the call site, so the helper always does the whole setup when called. I'm keeping the body exactly as it is, including the double assignment of `m_initialised`. This is meant to be a pure restructuring, not a place to tidy behaviour.

The main-window helper needs the caller's `vb::ResumeNext`, not a new one. The obvious shortcut is to construct another ResumeNext inside the helper, but that would give the recent-files step a different context label from the "Application.StartSteps" the rest of the sequence uses. Passing it by const reference keeps the wrapping identical. That means the header needs a forward declaration of `ResumeNext` next to the existing `vb::Error` one.

The file-opening helper returns the optional failure instead of writing to a local. It returns `m_lastOpenFailure` when `automation` is true and `std::nullopt` otherwise, and `std::nullopt` on the empty-name path. The scoped Restore on `m_raiseOpenFailures` moves into the helper and still wraps only the OpenReport call. The Restore on `m_deferOpenFailures` stays in StartSteps and is created before the helper runs, so deferral still covers the open. FileName is still taken by non-const reference and copied into `m_startFileName` after OpenReport returns, which matches the current order. The panel-pages helper keeps the `MainWindow()` check, since the window may be gone by then.

The order of side effects has to stay exactly the same: window shown, file opened, pages set, then the splash closed. The helpers are called in that order, and the `m_mainWindowWidget->show()` and CloseSplash calls stay in StartSteps around them. I'll declare the three members together with a short comment in the header, near the other open-failure members.

Tests should pin the behaviour, not the structure:
- An empty FileName with OpenAsTemplate makes a new report and still ends the pending batch.
- An empty FileName without it only ends the batch.
- An automation start whose file fails to open still reports that failure from Start, and a non-automation start does not.
- A second Start neither recreates the main window nor shows the splash again.
- A missing window factory still raises error 91.
- NoSplash still suppresses the splash.
- The side panel gets the stored page value, or 9 when nothing is stored.